When one process on the device shows a system message box, only that process's own presenter shows it. The presenter of any other process of the same device should show that box as well. Then a message raised anywhere on the device is seen wherever the screen is being presented.

Today StartPresenter only resets its state, installs the SIGUSR1 handler and starts the watcher thread. That thread loops until s.stop and handles snapshot requests. Nothing in it learns about boxes raised by other processes. ShowSystemMessageBox is changing to write a "messagebox" journal line carrying caption and text, so the journal is the shared channel. The presenter needs to follow that journal and re-show what it finds. It should start following from the moment the presenter starts, so old boxes are not replayed.

The watcher thread already polls in a loop, so I will give it a JournalBoxFollower by moving it into the lambda, which has to become mutable, and call Poll on each pass. A second thread would be extra for no gain. The follower has to call ShowJournaledMessageBox and not ShowSystemMessageBox. Otherwise every re-shown box writes a new journal line and boxes echo between processes. A test should check that a journaled box from another process appears in the presenter, that it adds no journal line of its own, and that boxes journaled before the presenter starts do not appear.